When a workbook save fills the disk (a save writes a whole new copy of the day file), the journal beside it can no longer grow. Events logged from then until room comes back are neither saved nor journalled, so a crash in that window loses them. The journal should always have room for the events that follow, even on a full disk, so that nothing logged is lost, the failure is reported once, and saving resumes by itself when space returns. A closed journal should not keep holding disk space it does not use.

Today CLogJournal::Append encodes the entry and writes it at the file's current position. If the disk is full, WriteAll fails, m_lastError is set, and the event exists only in memory until the workbook is saved. That save is the thing that filled the disk: it writes a complete new copy, so it can take the space the journal would need next. The journal is meant to cover the gap before a save, and it fails in the one situation where that gap gets long.

My fix is to keep disk room reserved just past the journal's end. The code will track two offsets: m_end, where the next entry goes, and m_reservedEnd, how far room is held. ReserveAhead calls fallocate with FALLOC_FL_KEEP_SIZE for kReserveAhead (256 KiB) starting at m_end. After each successful append, m_end advances by the entry size. When less than half the reserve remains, I reserve again. At that size the journal should have room for its next few thousand events even after a save has taken the rest of the disk. Re-reserving only at the halfway point avoids a system call on every event, and the reserve never drops below half before a refresh is tried.

KEEP_SIZE is the important detail. Extending the file with ftruncate, or writing zeros ahead, would make the file longer than its entries. The reader walks damaged stretches byte by byte and reports the file as not whole, so the next Open would set the journal aside as ".damaged" every time. With KEEP_SIZE the file length stays equal to the data and only the blocks are held. If fallocate fails, because the disk is already full or the file system cannot reserve, I leave m_reservedEnd alone and carry on as before. The journal then gets as far as the disk lets it.

Several cases need care. After a failed write, part of an entry may be on disk. I set m_end from lseek(SEEK_CUR) so the next entry follows it, and reading will skip the fragment. Clear truncates the file to the mark, which also gives back the reserved blocks, so it resets m_end to the mark's size, zeroes m_reservedEnd and reserves again. Open sets m_end to the size of the good entries it rewrote and reserves before the flusher starts, so no lock is needed there. Elsewhere ReserveAhead runs under m_writeLock. On a Close that keeps the file, I ftruncate to m_end when m_reservedEnd is beyond it, which releases the blocks past EOF so a closed journal holds nothing extra. The result of that ftruncate is deliberately ignored. On a Close with remove, the unlink frees everything anyway.

Separately, the test has to read a journal the same way the next start would. So the entry format (the mark, the encoding, and the tolerant reader) moves out of this file into a JournalFormat header. That header exposes JournalMark, EncodeJournalEntry and ReadJournalEntries, and JournalEntry moves there from the journal header. Here I only call those functions; the header adds sys/types.h for off_t.

The test mounts a small private disk (skipped where private mounts are not available). It logs and saves once, then fills the disk with a filler file and logs 200 more events. It should then check four things: the failed save is reported exactly once with "No space left"; CopyDayFile still fails; every one of those events can be read back from the journal; and once the filler is removed, the day file catches up on its own with all the rows in order, followed by a later event.